The four amount fields on the count sheet (cash drawer, total counted, petty-cash total and difference) can cut digits off their left edge. Their width is sized for a sample maximum total and its negative only. But every count can sit at its digit limit, the drawer can hold a negative or an over-long stored amount, and petty cash and the difference add to all of that. This happens in every supported number format and at every font size the window falls back to. Each field should always be wide enough to show any amount it can hold in full, so no figure is ever misread.

Today CreateDenominationRows measures two texts in the drawer field's font: the formatted GetMaxTotalSample bound and the formatted negative GetMaxTotal. It takes the wider of the two, adds 4, and uses that as amountTextWidth for the amount fields. SetEditTextLimit then caps the drawer field at the length of the bound text. Those two samples do not cover what the fields can really show. The total counted depends on every row's count, which can reach the configured digit limit. The drawer takes any string up to its limit, including a minus sign. The stored drawer amount from the persistent data can be longer than the limit. The difference combines the drawer, the total and petty cash, so its extremes are larger again. There is also a quieter problem: the samples use whatever digits they contain, and in a proportional font an 8 or a 0 can be wider than the digit that happens to appear.

I want to compute a small set of extreme texts and keep the widest of them. The drawer range comes from its maxLength. At most, it is that many nines. At least, it is a minus followed by one nine fewer, since the minus uses a character. Either end widens to the stored amount when that amount is more extreme. I also widen the character count itself to the stored text's length, because the field takes that many characters once it shows it. The largest total is the sum of each row's absolute value times nines of CountDigitLimit. Rare rows count only when IncludeRareDenoms is on, matching what the sheet counts.

Petty cash can carry either sign. I bound it by the larger of the biggest drawer amount and the sum of absolute values of the items for the current country code, so real items that exceed the drawer still fit. The difference then reaches drawerMax plus pettyMax on one side and drawerMin minus maxTotal minus pettyMax on the other. The raw nines string matters too, since that is what the user types before it is formatted.

Everything is clamped to 9.2e18 divided by the formatter's multiplier. Amounts past 64-bit minor units are refused on input, and with nine-digit counts the products would otherwise overflow into meaningless widths. The nines helper treats a negative digit count as zero, so a drawer limit of zero characters does not produce a nonsense bound. The drawer-related texts use FA_ROUND_TO_DIGITS, so they look like what the fields actually display. The total uses plain FA_NO_SYMBOL, like the existing bound.

For measuring, rather than calling MeasureTextWidth once per text, I build QFontMetrics from m_cashDrawer's font and pass each text through a helper. The helper first replaces every digit with the font's widest digit, then measures. Any amount of that shape then fits regardless of which digits it holds. Group separators, minus signs and parentheses stay as the formatter produces them, which covers formats that put the symbol before or after the number and that use either negative style. The measurement has to run after SetEditTextLimit, because the extremes read the drawer's maxLength.

Tests should open the window for countries with different formats, at every point size down to the minimum and with both small and large count-digit limits. They should fill every count at its limit, type both the widest positive and the widest negative drawer amount, and check that all four fields show their text whole. A second case should store a drawer amount longer than the field limit and add petty-cash items whose sum exceeds the largest drawer amount, checking that the fields still fit.